During a render call, the voice decides which envelopes take part in steady-source advancing by reading each envelope's power switch live. If the host flips that switch mid-block, this disagrees with what the envelope's prepareBlock already set up for the call. The on/off decision should stay consistent for the whole render call.

Today prepareBlock reads isOn() once and uses it to set steadyTimes and steadyLevel, which per the comment are only set for a render call that found the envelope switched on. Voice::advanceSteadySources, however, calls isOn() again, which reads parameters.power->get() live. The parameter can change between the two reads because another thread may write it. So an envelope can be treated as a modulation envelope while its steady flags say it was off, or the other way round. The two paths then disagree within one call.

I'll keep isOn() as the live read, since other callers may still want the current value. I'll add an accessor that returns the value prepareBlock latched, and store it in the same place where `on` is computed. onForCall defaults to false until the first prepare. advanceSteadySources has to switch to the latched accessor. Other call sites that run mid-call probably need the same check. A test should toggle power between prepareBlock and rendering and confirm that the envelope's classification follows the prepared value.